The SHOW, CLEAR and PBMP diagnostic commands each reject bad words in their own way. Today the messages include "Syntax error parsing", "Unsupport memory table.", "ERROR: unknown table", "Invalid port bitmap", "Invalid ports" and "Invalid pbmp string". Some lack the command name, and none says whether anything was done. They should use the refusal form that COMBO and DISPatch are moving to: "CMD: Error: <kind> <word> refused: <reason>; nothing changed". A port name the unit lacks should read differently from a word that is not a port list at all. A bad table name anywhere on a CLEAR line should clear nothing.

The tests for these commands currently pin a mix of messages. SHOW Counters answers an unparseable register with a bare "Syntax error parsing" line and a non-counter with "Register is not a counter". CLEAR with a bad bitmap says "Invalid port bitmap". SHOW Statistics has "Invalid ports" and "Error: Invalid option". The table clear prints "Unsupport memory table." or "ERROR: unknown table". PBMP has three more wordings of its own. None of them says whether the command went ahead, and a script or reader has to learn each one. The COMBO tests already expect the "refused: …; nothing changed" shape and the DISPatch tests are moving to it, so this file should follow.

The cause is structural. Each handler calls sal_printf with its own text at the point of failure. In the show code, pbmp_arg peeks with ARG_CUR, parses, and consumes the word only if it parses, printing its own line otherwise. show_counters returns CMD_USAGE when a word is left over. clear_tables checks and clears one table at a time. That last point is the real behaviour problem, not just wording. With "CLEAR SEC_MAC1 nope", SEC_MAC1 would be cleared before "nope" is rejected, so "nothing changed" would be false. So I mean to look up every table name on the line before clearing any. The driver-id test, which refuses ids of 0 and the CFP range from DRV_MEM_CFP_DATA to DRV_MEM_CFP_STAT_OUT, should live in one place so the check pass and the clear pass cannot drift. Then the test for "nope" moves behind a valid table name, so it covers the case that matters. An unknown name says "no such table", and a CFP memory says "not one the switch clears whole".

For port words I route everything through the shared port-list parser and refusal path that the other commands probably already use, rather than rewording each sal_printf in place. Rewording in place would keep a dozen hand-built strings that would drift again. With the shared path, "bogus" and "zz" become "port list … refused: not a port list". A real-looking name the unit does not have, like "fe99" for CLEAR or "xyz" for PBMP port, is "no such port". PBMP port with no word says "port (none) refused: missing". For SHOW Counters, a word that is neither a port list nor a register gets no kind label, because it could be either. A true register that is not a counter is labelled "register".

Edge cases to handle. Trailing words after the port list should now be refused through ARG_DONE instead of falling back to a usage dump. For SHOW Statistics, a second list after the first one is refused with a note that the next word should be all or ports. SHOW Counters on a non-counter must still free the register address list before returning. The ARL clear must still restore the unit's own entries after the clear, whatever the clear returns.

Other files move with this. The PHY test's "unrecognized port bitmap" goes to the same port-list refusal. COMBO's unknown-option line gains "; nothing changed", and its bad medium word is refused instead of printing usage. The DISPatch and self-test expectations shift the same way. Those are separate files, but they should land together so the wording stays uniform.

The tests here should pin the exact full text of each refusal, including the trailing "; nothing changed" and the return code of -1. They should keep one case each for the different reasons: not a port list versus no such port, no such table versus a table the switch does not clear whole, and missing versus malformed. They should also keep the existing success lines, such as the PBMP fe0-fe3 bitmap and "port fe1 ==> fe1 (1)", unchanged.